When the machine runs separate X screens, every screen can report the same name, "screen". The singers' screen menu then lists several identical entries. Picking one for full screen can land on the wrong display, and the saved choice cannot tell them apart on the next launch. Moving the full-screen singers' window from one X screen to another also fails to come up properly on the new one. Each screen should get a distinct name in the menu and in the saved settings. Full screen should open on exactly the screen chosen, and the choice should be restored after a restart.

Today the singers' screen identifies a display only by QScreen::name(). The file-local helper singersScreenNamed walks QGuiApplication::screens() and returns the first screen whose name matches. open() uses it to find the saved screen, setFullScreenOn uses it for the requested one, and screenName() reports the raw name back. The menu in MainWindowController also labels each entry with screen->name(). With separate X screens the names collide, so any lookup resolves to the first one, and the second screen can never be chosen or restored.

I want one labelling rule that the menu, the settings and the lookup all share. That is why it becomes a public static pair on SingersScreen instead of staying file-local. screenLabel counts the screens with the same name up to and including the given one. A name held by a single screen stays unchanged, and each later duplicate becomes "name N", where N is its position among same-named screens. Ordinary single-X setups keep their existing labels, so settings already saved there still resolve. screenLabelled reverses this by comparing labels. A null screen gives an empty label, which covers screenName() when the window has no screen yet. The numbering depends on the order of QGuiApplication::screens(). If that order changes between runs, a saved "screen 2" may point elsewhere. That seems acceptable, since the fallback to the primary screen or the current one still applies when nothing matches. One quirk: the first of a duplicated name stays unnumbered while later ones get numbers. Only the second and beyond are labelled that way, which the comment should say.

The other issue is the move itself. The old code called showNormal() when the window was visible and already full screen, and then reused the window. Across X screens, the native window has to be recreated on the target's X screen and shown again. So when the window is visible and its screen() differs from the target, I hide it first. The existing create() and setScreen calls then give it a fresh handle before it is shown full screen again. When the target is the current screen I skip the hide, which avoids a pointless flicker.

Besides the header, the menu builder has to include SingersScreen.h and label entries with screenLabel. That keeps the checked-item comparison against singersFullScreenOn() consistent, which probably flows from screenName(). A test should check that duplicate names label as "screen" and "screen 2", that screenLabelled round-trips every screen, and that a unique name keeps its plain label.